Renditions are currently enlarged whenever the only picture on disk is smaller than the size asked for. A small desktop thumbnail or a small original comes back blown up to the target, and a blown-up image only pretends to have detail it lacks. When more is asked for than exists, the answer should be the largest real picture available, at its own size. Where several thumbnail sizes exist, a large request should be answered by the larger one. Requests the available pictures can meet should still be reduced to the exact target, from the first thumbnail that is large enough.

The shared resampling helper, resampleToLongSide, forces the long side to exactly the requested length. It shrinks with area averaging and enlarges with bicubic interpolation. The thumbnail helper hands back "the first valid thumbnail, resampled to the rendition size". The resident decoder has a test, SmallOriginalsAreScaledUp, that expects a 200×100 original to come back as 512×256. So every path fills the request by inventing pixels, and callers cannot tell a real 2048-pixel picture from a stretched 256-pixel one. The cause is that one helper with its "exactly this long" promise, so I want to change it at that point. Patching each caller would leave the promise in place.

I replace the helper with reduceToLongSide. It only ever shrinks: an image whose long side is already at or under the target comes back as a clone, and anything longer is area-averaged down. Once it stops enlarging, picking the first valid thumbnail is no longer enough, because a 1024 x-large would answer a 2048 request when a 2048 xx-large sits next to it. So the thumbnail helper should stop decoding and resampling by itself. It should just list the candidate files for a stamp in the order they are tried, and the cached source picks among them. It uses the first one large enough, and otherwise the largest it has. The resident decoder, the library image source and the extractor then need a look. I expect the library to report a rendition smaller than the target as degraded. The extractor should probably refuse to measure from a thumbnail smaller than a rendition and wait for the original.

The edge cases are worth pinning in these cached-rendition tests under a new fixture alias, LargerThanThereIs. A 256×192 x-large thumbnail should come back at 256×192 for 2048, 1024, 512 and 256. That includes the target exactly equal to the long side, which must not be resampled. It should still shrink to 128 when asked for 128. A resident 1600×1200 original gives 1600×1200 for 4032, 2048 and the exact 1600, and 1024×768 for 1024.

With both thumbnails present, I fill them with different solid colours so the test shows which file answered, not only the size. A 2048 request should be the xx-large, as should 4032, which is larger than either. A 512 request should still come from the x-large reduced to 512, since the first large-enough file is preferred as before.

Last, a 300×200 original decoded for 512 stays 300 wide. A later non-resident request for 512 should still give 300×200. I think that second request is served from whatever the first one left behind, and it must not be stretched on the way back out either.